Message boxes, input dialogs and the file viewer each work out their own size: text width, wrapped height, frame and margins, clipped to the screen. They do it by hand, in slightly different ways, and the additions can overflow near INT_MAX. Box sizing should follow one consistent rule. It should wrap the text at the width the box actually leaves, and never overflow.

Today runBox clamps textWidth to COLS so that adding 4 stays an int. It widens the box to the buttons' row, clips it, and then wraps the text at the width that is left. showInput repeats the work with its own clamps. runViewer subtracts 8 or 6 from LINES and COLS. Each dialog then adds its chrome back on when it builds the CurTDialog. The arithmetic is spread across these places and differs a little in each. I want a single CurText helper that takes a text, a requested rows and cols, the chrome as a rows/cols pair, and a minimum width, and returns the finished box size.

The width comes first, because the wrapped height depends on the columns the text area gets. I compute that as box.cols minus the chrome. To avoid overflow, the clip compares size > screen − chrome instead of adding first. A negative size with no text falls back to the screen less the chrome and 2. For runViewer's chrome of 6 that equals the old default of −8, and an explicit size is still clipped at the screen. For runBox the minimum is rowWidth − 2, which keeps the old rule that box ≥ rowWidth + 2 when the chrome is 4 columns. Tests should pin down requests at INT_MAX, the minimum-width case, and text that wraps at the narrowed width.